The report code is being reworked so that a band too tall for the room left on a page is split across pages. The code style is also being widened so that short functions sit on one line and calls are not wrapped early. The preview window's source should follow that same style, so the code reads consistently and formatter runs leave no noise.

In ReportPreviewWindow, pageCount spreads a one-statement body over four lines. The QFileDialog::getSaveFileName call in saveAs wraps its filter argument onto a second line. Neither wrap is needed under the wider layout the rest of the report code is moving to. So I put pageCount on a single line and join the dialog call into one line. This is only layout. pageCount still returns the size of report::paginate(m_doc), and saveAs still adds ".pdf" when the chosen path lacks it, checking case-insensitively.

I leave the window's logic alone on purpose. The band splitting lives in the pagination code, and pageCount takes its count from paginate, so the preview's page count should follow the split pieces with no extra code here. I still need to check that paintPages draws a split piece from its offset, not from the top of the band. No new test belongs to this file. The existing preview and PDF tests should pass unchanged, and a formatter check on this file should come back clean.